Two benchmarks of the publish record are measured against setups that do not match a seller's real use.

The batch edit benchmark fills its record entry by entry as the run goes. A seller's program instead reads an existing record from its file at start. The benchmark should therefore measure against a record loaded that way, and it should fail loudly if entries go missing.

The start-up benchmark compares against a floor that only counts newlines. That floor is too cheap to be a fair reference. It should be a plain read and split into lines, and its absolute time should be reported too.

Right now BM_BatchEditWithPublished_vs_EmptyRecord builds a PublishRecord on the file path and calls remember() for every marked record while it builds the 100,000-record list. A record filled that way has its indexes and entries grown one put at a time, interleaved with the list's own allocations. It probably also has appended lines on disk. A seller who starts the program gets something different: the record is read from its file in one pass, and the indexes are built by the load path. The edit cost I care about is the cost against that loaded record. The other side of this work moves the number and title indexes onto the open-addressed slot table the version index already used, and adds prefetching of an entry's slots, so the load path is exactly what the benchmark should exercise.

My plan is to collect the marked entries as PublishMemory values first. Each one gets the sent_key computed by publish_item_key from the published record, and that key is pushed onto its keys, the way an earlier run would have left it. After the two stores are filled, I write those entries to the file atomically with PublishRecord::file_text and construct the record from the file. A simpler option would be to keep calling remember() and just reopen the file afterwards. That would still leave whatever the appending path wrote, rather than a clean file as a seller would have it, so I write the text directly.

I want to keep the MEMONLY path, a record without a file, for comparison. There the entries still go in through remember(). I regenerate each marked record with sample_record(i, true, kCategory), stepping i by kRecords / kPublished with a separate counter k into the collected entries. This only stays aligned because the marking condition is i % (kRecords / kPublished) == 0, walked in the same order. If someone changes one side, the other has to change with it. Once the record holds its entries, I clear the collected vector so its entries' memory is not held during the timed edits.

To guard against a silent mismatch, where the file drops entries or two entries collapse onto one number, I check that record.size() equals kPublished and call SkipWithError otherwise. The empty reference record is now constructed after the real one. Both stores then get their rewrite watchers as before, and the turn-taking between the two sides stays unchanged.

In BM_StartupRead_vs_ReadBytes the floor currently reads the file and counts '\n' with std::count. Loading a record has to at least find and hand out each line, so counting alone understates the floor and inflates the ratio. I make the floor read the whole file into a buffer of its size and split it into string_view lines in a vector. The split has to handle a last line without a newline: when find returns npos, I take the rest and remove everything. I pass lines.data() to DoNotOptimize and scope the text so it is freed before the next pass. I also add a "reference_ms" counter, the floor divided by the iteration count, so the absolute floor is visible beside the ratio. That needs the string_view include.

Both header comments should describe the new setups: the record is read from its file at start, and the floor is a read at once plus a split into lines. What the benchmark must pin down is that the loaded record holds every published entry, and that the first and third edits still cost about the same against it.